The application's edit-mode numbers are defined separately in several files: a photo-view enum, constants in the 3D-view input header, and bare literals such as 14 and 9 elsewhere. The copies can drift apart without anyone noticing. The values should have a single shared definition that every user refers to by name.

Right now this photo header declares its own `PhotoEditMode` enum covering modes 0 through 7 and 9, with a comment noting that 7, 8 and 14 belong to the 3D view. The 3D input header defines `MODE_INSERT_POINT` a second time, along with `MODE_ROTATE_VIEW3D`, `MODE_DEFINE_FACE` and the other 3D modes. The view window and the colour page carry raw constants instead (`kDragPoint3D = 14`, `kModePickColour = 9`). That means 9 is both `MODE_MOVE_ISOPOINT` and the eyedropper mode, and nothing in the code records the overlap. Any translation unit that includes both headers also risks a clash between the two `MODE_INSERT_POINT` names.

I'll move every value into one editor header and include it in each of these places, deleting the local enum and the constants. I won't simply have one header include the other, because the photo and 3D sides shouldn't depend on each other. Callers that use the `PhotoEditMode` type will probably need to switch to the shared type or to int. The numeric values must stay exactly as they are, including the shared 9. A compile check plus a test that asserts those values would catch any renumbering.